Loading a large contact list from Settings.ini is slow. It reads the section's key names and then does a separate profile read for every entry. The whole section's entries and their values should come back in one read, with values cut the same way single reads cut them, so that loading stays fast.

Right now GetPrivateProfileKeyNames returns only the folded key names of a section, using ProfileDocument::KeyNames. The contact loader walks those names through EntryNumbers, and after that it probably does one GetPrivateProfileString per entry. Each of those reads may refresh the cached file, so a long list costs one lookup and possibly one refresh per key. I'd rather have the document hand back key–value pairs directly. That means an Entries routine that decodes each value exactly the way Value does, and a GetPrivateProfileSection that refreshes once when outside a batch or snapshot and truncates each value to kProfileBufferChars - 1, so results match single reads. ReadINIKeyNames becomes ReadINISection, and the loader gets the text together with the number. I'm also adding reserve hooks on the collection and the tree to make bulk adds cheaper.

In the snapshot test, I'm changing the expectation from the key list {"l"} to the pair {"l","3"}. That pins down three things: a write by another copy is picked up when no snapshot is open, keys stay case-folded, and the value comes through intact.